The till can only open its main database as a local file, but it needs to start against a configured PostgreSQL server as well. At startup it should connect to whichever database is configured. A server's database must never be handed to the local file repair when opening it fails.

Right now `StartupSequence::connect` calls `m_dm.openMain()` with no arguments, so the main database is always the local SQLite file. If that open fails, the code shows the `sm_2` message and offers `DatabaseMaintenance::offerRepairAtStart`. It rethrows only when the repair is declined or does not succeed. `openMain` now accepts a target, and other code already asks `DatabaseTarget::isPostgres`. So startup should first read the configured target, then open it.

Reading the configuration can fail on its own. I give that step its own try block so it shows `sm_2` and rethrows without offering a repair, because there is no file to repair yet. When the open itself fails, I keep the repair offer but skip it if `target.isPostgres()` is true. A file repair cannot fix a server's database, so that case just rethrows. `openLocal` stays as it is.

A test should pin down two things: a configured PostgreSQL target is the one that gets opened, and a failed server open does not reach the repair path.